When two processes sync the same server profile at the same moment and that profile has no local instance yet, the outcome is not pinned down. It should end with exactly one instance: one process creates it, the other finds and reuses it, and both report success. Without this, a user can end up with duplicate or conflicting instances.

The existing concurrency test in the SyncInvoke suite covers two processes syncing a profile whose instance already exists, checking that the player's options survive and no personal backup is left behind. Nothing covers the first-sync case, where both callers see no instance and both may try to create one. That window is where a duplicate instance or a failed sync could appear. Other code may need a change to make it hold: instance creation probably has to be serialized or made check-then-create under a lock. That still needs a look; I am not assuming how it works today.

To force the race, I hold the catalog reply behind a Gate and wait for two arrivals before opening it. Both syncs are then past the lookup and released together, which sleeps or retries would not guarantee. One caller goes through sync() in-process and the other through invoke("sync_server_profile") with the "survie" profile, so two entry points meet. The test should pin down three things: both calls succeed, the invoke output starts with "OK {", and storage::list_instances_body() returns exactly one instance.